The point CSV loader and the parameter file loader each carry their own private copy of the same line-splitting helper. It treats CR LF, LF and a lone CR as line ends and drops an empty trailing line. Two copies can drift apart, and then the two loaders would read the same text differently. Both loaders should rely on one shared line splitter with exactly today's behaviour.

Right now CPointCsv::LoadText and CParamFile::LoadText each call a file-local SplitLines in an anonymous namespace. The two bodies are the same except that one uses size_t and the other std::size_t. Each splits on '\r' or '\n', folds a "\r\n" pair into one break, keeps empty lines in the middle, and pushes the last piece only when it is non-empty. So a final line terminator adds no empty line, but "a\n\n" still gives "a" and "". I'll move that logic into a single SplitTextLines under config/TextLines.h and drop both local copies. The parameter file already includes config headers, and config/CFileReplace.h lives in the same place, so this fits better than having one loader borrow from the other.

The shared version has to keep these semantics exactly. The point loader skips line 0 as a header, and the param loader indexes kModelLine - 1, so any change in how lines are counted would shift fields. A test of SplitTextLines should cover several inputs: mixed endings, a lone CR, "\r\n" counted once, an empty string giving no lines, a missing final terminator, and blank lines inside the text being kept.